Property change notifications from windows and controls still identify the property by a free-form name string. A typo or a casing difference reaches the observers and the Qt view without any warning. Notifications should name a property from a fixed, checked set, so the compiler can catch mistakes. Observers still need to be able to print the classic property name.

Right now Runtime::notify_changed and Observer::changed pass the property as a std::string_view. Forms call changed("Top"), changed("Caption") and so on, and each observer compares strings to decide what to refresh. Nothing ties those literals to the property table, so a misspelling compiles and silently refreshes nothing. I'm moving to the Prop enumeration that the property rows already use. The signatures in this header take Prop instead of a string, and notify_changed still forwards to the observer only when one is set and the window is alive. Putting a string-to-enum lookup inside each observer would just move the same fragility somewhere else.

This ripples outward. The Form and Control changed/control_changed calls, the QtView override and the test LogObserver all need updating. Anything that wants text, such as logs, uses prop_name(p). A test should pin the logged names, for example "changed Form1.Caption" and "changed Form1.Width", so the enum names keep matching the classic property names.